When a log view shows several logs merged by time and those logs are being followed, new lines do not always land at the end: a line can sort in among rows already shown, so every row from that point on moves down. The view today only copes with lines added at the bottom. After such a change the scroll place, caret, selection and bookmarks point at the wrong lines. The view should keep the user where they were, keep a caret on the last row following the end, keep bookmarks on their own lines, and refresh the overview and timeline.

The view's follow path, TakeFollowedLines, assumes the rows it already has stay put and only more arrive after them. With a merged source that holds no longer. The merge tells me the first row that changed and hands me a mapping from an old row to its row now, with a negative result for a row that is gone, plus the first line number that changed. I need one entry point, RowsMoved, that takes those three and repairs the view's state in place. Rebuilding the view from scratch would throw away the scroll position and caret.

The mapping only applies from `first` on; rows before it keep their numbers. For a row that is gone I let the row after it take its place, which in the new numbering means clamping the old row number into the new count. The caret is special: if it sat on the last row it stays on the last row, so following keeps going, and otherwise it moves with its line. I read the old top row before touching anything, because UpdateVScrollBar sends the view back to the top. After that I put the top back, and if the caret is following the end and has dropped below the visible rows, counting the header and the cut last row, I scroll it into view. A selection that reaches into the moved rows is simply dropped, since a span across moved rows need not be contiguous any more.

Bookmarks are stored with both a row and a line number and file offset. Those from `first` on are copied aside, toggled off, then toggled on at their new row using the entry RowEntry reads there, skipping any whose line is already marked. If the copy buffer cannot be reserved no markers are moved, and a marker whose row is gone is lost. If nothing changed in the rows at all, meaning first is past the content and the count is the same, I return early. The overview and timeline each get RowsChangedFrom with the line number; the merge side has to supply that and call this, which still needs wiring.

A test should check that rows before `first` keep caret and top, that a caret on the last row ends on the new last row, that a bookmark follows its line to its new row, that a selection into the moved rows is cleared, and that a row that is gone maps to a clamped row.